Several store test suites (backup, backup of all folders, dialogs, folder names) each repeat the same steps to create the terminal's settings record in area 42, and two of them carry identical private helpers for reading and writing whole files. The copies drift and clutter each SetUp. I want one shared way to set up that record and to read and write files, available to every test built on the store fixture.

Today each SetUp opens area 42 with ABERTURA, appends a blank row, puts NRO_TERM as "03", commits and unlocks. The backup-of-all-folders test also puts XDRIVE as "E" before committing. The two backup test files each define leArquivo and escreveArquivo locally with the same bodies. The sequence is the same everywhere except for the terminal number and the extra fields, so it belongs in StoreFixture as a member that takes the terminal number plus an optional list of field/value pairs. A list is better than a dedicated XDRIVE parameter because later tests will want other CONFIG fields. Area 42 stays open on the record, so callers can still closeAll afterwards, as they do now.

The file helpers become free functions in the fixture's namespace. Their declarations go in the header, and the fixture source gains fstream, sstream and the abertura header. One caveat: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. A failure is still recorded, but SetUp keeps going. The existing backup tests should keep passing unchanged, with the XDRIVE case still seeing drive E.